ReadPlistFile carries its own file-reading code: a UTF-8 path conversion, a chunked ifstream loop, and special handling so that a folder (which opens but cannot be read) gives an error, not an escaped library exception. The project already has a shared whole-file reader that promises the same things. Keeping two copies of this subtle logic invites drift. Plist loading should go through the common reader and behave just as it does now.

Today ReadPlistFile builds a std::u8string from the path so the filesystem path stays UTF-8, opens an ifstream in binary mode, and reads it in 64 KiB chunks with istream::read. Each gcount is appended, and badbit is checked afterwards. The comment explains the point of this: a folder opens but fails on read, and an istreambuf_iterator would let that failure escape as an exception. A failed open or a bad read throws Plist::Error("Can't open file."), and an empty buffer throws "Can't read zero length data". The platform helper ReadWholeFile returns an optional byte vector and documents the same contract: nothing when the file can't be opened or read, including the folder case, and never an exception. So I'll have ReadPlistFile call it and map an empty optional to "Can't open file.", keeping the zero-length check and the ReadPlistBuffer call unchanged.

I need to confirm that handing a std::string to ReadWholeFile's fs::path parameter still treats the path as UTF-8 on Windows. A plain narrow-string conversion probably uses the native code page, so that helper or its call site still needs a look. Once the local reading code is gone, the array, filesystem and fstream includes become unused here, and I'll add platform/fs.h. Tests should cover a missing file, a folder path, an empty file, and a non-ASCII path, each with the expected error message or a successful parse.